Every profile, pose and sensor deserializer picks fields out of split text by hand. Each one repeats its own index and emptiness checks, and they are not written the same way. Field reads, and the "first character is L / 1" tests on them, should work the same in every deserializer. A short or empty field should always give the existing defaults and never index past the end.

In Kelvo_Profile's Deserialize, the code returns Default(true) when there are fewer than two blocks. Otherwise it reads handedness with blocks[0].empty() || blocks[0][0] != 'L' and passes blocks[1] to HandInterpolator::Deserialize. The same test appears in slightly different forms elsewhere. In one place a blocks.empty() check is added. In another the blocks.size() > 3 && !blocks[3].empty() && blocks[3][0] == '1' guard is written inline. The size check here does make these reads correct today. The trouble is that the pattern is repeated and drifts from copy to copy. I would rather move it into one shared helper header than add more local guards.

My plan is one bounds-checked accessor that returns the field at an index, plus a "field starts with this character" predicate, both in the Util::detail header. I apply them to this file and to the hand profile, TS profile, TS and Kelvo sensor data, and hand pose deserializers. That includes the string_view split paths, so the helper has to work for vectors of string and of string_view. The helpers should most likely return an empty field when the index is out of range, and the predicate should be false on a missing or empty field. That keeps every current result the same, including "not L means right". Tests should cover an empty first field, a field "L..." versus "R...", and input with too few blocks.